Selecting by rubber band is too strict. A drawable is only taken when the band itself reaches it, so a drag that stops just short of a shape misses it. The band should also take drawables that come nearer than 5 units to it, whether it replaces the selection or Shift toggles it.

Today RubberBand's release handler deselects everything unless Shift is held. Then, if the drag began and last_ differs from press_, it passes Band() unchanged to model.SelectMany. Only what that exact rectangle covers gets selected, so a near miss selects nothing. The simplest fix is to inflate a copy of the band by a named reach constant of 5 before handing it over. I prefer this to giving SelectMany a tolerance, because SelectMany probably has other callers that should keep exact hits. The inflation stays local to the band, and the Shift-toggle path uses the same widened rectangle. A click without a drag still selects nothing, since the guard on last_ versus press_ stays as it is.

The test should pin the boundary using a place with known bounds, here a circle at 300,200 to 400,260. Dragging from 250,150 to a corner at 297,197 or 296,230 must take it. A corner at 295,230 or 290,190 must not. That makes the limit "nearer than 5", which depends on how SelectMany treats edges that merely touch; that still needs a look. Each case should start from an empty selection and run with snap off so the corners stay exact.